The model test suite still exercises the tools/select-k helper script, which runs mixfit for K = 1 up to a maximum, prints a BIC/AIC table and keeps the lowest-BIC model. That script is going away, so its end-to-end test has to go too. The suite and its header comment should cover only mixfit-model itself: scores, information criteria, classes, drawn vectors and the command line. A test for a script that no longer exists would just fail.

Today SelectKNamesTheLowestBicAndKeepsItsModel runs kSource + "/tools/select-k" on kFaithful with a maximum K of 4, two restarts and a --model file. It passes MIXFIT_SEED, MIXFIT and MIXFIT_MODEL through the environment and skips when /usr/bin/python3 is missing. It checks that the output has six table rows, finds the row with the lowest BIC in column 3, looks for the "Lowest BIC: K = …" line, and confirms through "info -m" that the kept model has that many components. Once the script is removed this test cannot run, so it has to be deleted rather than rewritten. Pointing it at some other executable would not test anything meaningful about mixfit-model.

I also change the file's opening comment so it no longer lists tools/select-k among the things covered. The remaining tests stay as they are, including DrawnVectorsRepeatAndAreKnown and UsageTexts on either side. After the deletion, helpers such as Table, Exists, Path, RunProgram and the MIXFIT_BINARY define may have no other users. I need to check that, because unused helpers could cause warnings and an unneeded define could be dropped from the build. Outside this file, the build rules, install steps and documentation that mention select-k or pass its paths to the tests probably need the same cleanup. I'll look for them.